If another program takes a reader's lock while the reader is restarting after its bootloader, the reader returns to the bus but is never served. The reconnect wait then runs out and the attempt is reported as "Reader failed to reconnect" with the reconnect-timeout cause. That is misleading, because the reader did come back and the real obstacle is the other program. Such an attempt should end the same way a start that finds the lock held elsewhere does: with the "in use by another program" issue and the matching cause. The manager should also report how many readers are held by another program, next to its existing counts of readers without access and readers not answering.

Today the transport's trouble report gives the manager two numbers, readers this user may not open and readers that never answered. ReaderTrouble stores both, logs them and emits readerTroubleChanged. When the reconnect timer fires during a restart, reconnectTimeout logs "Reader failed to reconnect", sets that text as m_possibleIssue and aborts the target with SW_RECONNECT_TIMEOUT. It cannot tell a reader that never returned from one that returned but whose lock another program grabbed while it was away. The transport probably knows which readers are on the held list, but it has no way to pass that count to the manager.

I'll add a third count, held, along the whole trouble path. It goes into the thunk, ReaderTrouble, the signal and a new m_readersHeldElsewhere member with its locked getter, and the log line and the header comment are updated to match. In reconnectTimeout I'll treat a nonzero held count as "it came back but is taken". In that case it logs a distinct error, uses kReaderInUse as the possible issue and aborts with SW_UNKNOWN. SW_UNKNOWN is what the held-at-start path is documented to end with, and reusing it keeps the two outcomes the same for whoever reads the cause. I considered a new reconnect-specific cause, but the user-facing meaning is the same as the held-at-start case, so I'm not adding one. The check is "any reader held", not "the target is held". That is coarse when several readers are attached, but the count is all the manager has. The transport side and every connected slot or caller of readerTroubleChanged must move to three arguments, and the Connect page probably wants to say why it waits.

The tests should pin down several things. The outcome is RESULT_FAILURE with SW_UNKNOWN, the issue text is "Reader in use by another program", and the new error line appears while "Reader failed to reconnect" does not. getReadersHeldElsewhere should read 1, and once the other program lets go the reader should be served and the count should drop to 0. This needs a fake-transport test and an end-to-end one with a real process that waits on the lock file.